Several dialogs build the same OK/Cancel button row by hand, repeating captions, object names and default-button settings. The copies drift: some make OK the Enter default and some don't. One shared builder should produce the row, so every dialog stays consistent while keeping today's behaviour.

In TfrmLinks the constructor makes an OK button labelled "确定 &O" with object name btnOK and sets it as default. It makes a Cancel button "取消 &C" named btnCancel with auto-default off. Both go into a QHBoxLayout after a stretch. The password dialogs repeat this with OK auto-default off instead, and TfrmChooseAuthorityForLog does it again. Apart from Cancel's auto-default in TfrmChooseAuthorityForLog, the only real difference between them is whether OK is the Enter default, so I want one helper taking the parent and that choice, returning the ok and cancel buttons and the layout. Here I pass true. I keep the local names ok, cancel and buttons so the later connects and layout code stay untouched.

I'm not using QDialogButtonBox. It would change captions, object names and possibly button order per platform, and code that finds btnOK or btnCancel by name probably relies on them. TfrmChooseAuthorityForLog never turned off Cancel's auto-default, so I need to check that the helper's handling of Cancel doesn't quietly change Enter behaviour there. A test should pin the object names, captions, stretch-then-OK-then-Cancel order, OK's isDefault for each flag value, and Cancel's auto-default state.